The integer slider/spin-box editor keeps copying the back-end value into its display even when following is switched off, which can overwrite what the user is editing. Switching updating off should really stop that. Its constructor should also accept an optional list of texts, in the same way as the other editors.

Right now SetUpdate only starts or stops timer_. UpdateFromVariable still calls Show(variable_->Get()) every time it runs. So a call from anywhere other than the running timer, or a tick that is already queued when the timer stops, still pulls the back-end value in while updating is off. Checking timer_->isActive() inside UpdateFromVariable would tie the behaviour to the timer's state. I would rather keep an explicit flag that SetUpdate sets and that defaults to false. One edge case: an editor that never gets SetUpdate(true) will no longer refresh through UpdateFromVariable. I need to check that the constructor does not depend on it for the first display.

The texts parameter is accepted and ignored, because a choice among texts already goes to IntComboBoxSettingItem. It defaults to an empty QStringList, so existing callers still build. MakeIntEditor will pass QStringList() explicitly. The FileSelectWidget and PointSettingItem constructors and their callers are being aligned at the same time.

A test should pin down two things. After SetUpdate(false), changing the variable and calling UpdateFromVariable leaves the slider and spin box unchanged. After SetUpdate(true), the same call shows the new value.